When a polygon region is built, each scanline's spans are cleaned up by dropping empty spans and merging touching ones. Today that cleanup builds a fresh list for every scanline. It should be done in place to avoid the per-scanline allocation, and the resulting regions must stay exactly the same.

Inside the per-row callback in PolygonRegion, the code walks `spans` and copies each non-empty span into a new SpanList `clean`. When a span's left is at or before the previous right, it extends that previous span instead. At the end it swaps `clean` into `spans`. That heap-allocates a new list on every scanline for dense polygons, even though the output never has more entries than the input. Because the output is never longer, I can compact in place with a write index `kept`. It trails the read index, so writing to `spans[kept - 1]` or `spans[kept]` never clobbers a span I haven't read yet. I copy each span by value before writing, which keeps that safe even when `kept` equals `i`. Finally I resize the list to `kept`.

The edge cases are an empty list, all-empty spans (the result is empty), and a span nested inside the previous one, where the `std::max` keeps the larger right. Tests should check that the spans produced for touching, overlapping, zero-width and nested inputs match what the swap-based version produced.